On a machine with no sound card, the level meter says "Recorder not started". That is misleading, because the recorder can never start there. The meter should say "No sound card" in red and offer no popup, whatever meter type is stored and whatever state the recorder flags are in. The stored type should still be kept.

Right now MeterPicture works only from the recorder flags and the stored type. A locked recorder gives "MM system locked". A recorder that is not running gives "Recorder not started". "No sound card" appears only when Type is mtNoSoundCard. Without a wave device the recorder never runs, so the user sees "Recorder not started" and the stored type never gets a chance to matter. I could overwrite the stored MeterType with mtNoSoundCard at start-up, but that loses the user's choice. Instead I'll pass a SoundCard boolean into MeterPicture and check it before anything else. In that case it returns the red "No sound card" text with DropsPopup true.

tMeterState gets a SoundCard field that defaults to true, so existing callers behave as before. The state source fills it from card_->HasWaveDevice() and skips GetMeterScale when there is no card. CurrentPicture passes it through. The table test should pin down that no card wins over every flag and type combination, including locked, running and inactive. The start-up test without a card should now expect "No sound card" in red, no menu, and the stored type unchanged.